Picking on the checkers board leaks memory. Every left click runs the driver's OpenGL selection mode over the whole scene, and the driver keeps memory it never returns, so resident memory climbs through a long session of clicks. Picking should leave memory flat however often the board is pressed. The hits it reports must stay exactly what the driver would report: the same records, names, order and roughly the same depths, for chips, kings, the board and hints. This must hold from the start position and after the camera has been dragged, so picking behaviour does not change for players.

Today LButtonDown makes the context current and reads the viewport. It hands a stack buffer to glSelectBuffer, switches to GL_SELECT, loads a pick matrix with gluPickMatrix around the flipped window point, and draws the scene with DrawScene(true). It then reads the hit count back from glRenderMode(GL_RENDER). That driver path is where the retained memory comes from, so I plan to move selection onto the CPU. A new CChildView::SelectScene will rebuild the same projection (pick region times perspective, from kFieldOfView and the client aspect) and the look-at view from m_camera. It will use the last frame's m_viewport, reapply m_sceneAngle to the root rotation, and walk the scene graph through a Select method on each node, using a CSGSelection object. Meshes clip their triangles and cylinders pass down to their faces, each pushing its name when it is not -1. LButtonDown then only computes wx, wy and calls SelectScene with a vector buffer. It keeps the existing rule that a negative count is an overflow and a miss.

Reproducing GL on the CPU is only worth doing if it matches GL closely. Back faces must be culled as in every frame. Record order, name stacks and overflow must behave the same. Before the first frame, or with a zero-sized client or viewport, SelectScene returns 0.

The test harness gets SelectWithGL, which keeps the old driver path alive only for comparison. This new test paints a mid-game board with kings, a man of each colour and hints. It walks a coarse grid of window points at both a 3-pixel and a 40-pixel region, before and after a right-button drag. For each point it asserts that the hit count, name counts and names match record by record. Depths only have to be near each other, within 1e4 on the 2^32 scale. The test also checks that the records carrying names number more than a quarter of the grid points compared, so the grid really crosses the board and its chips.